The test that checks voices run in lockstep against each cascade run alone covers only one kind of bad input: a single NaN on one voice while a glide is running. The lockstep path is about to stop guarding every section on every sample and instead check for trouble afterwards and fall back. That makes more cases risky. The test needs to cover bad input after the glides have ended, infinite input, and outputs that overflow while the filter states stay finite. In every case, lockstep must still match each cascade alone sample for sample.

Today the test builds several voice and section layouts, fills every stage with `allpassAt` coefficients, and retargets them with glides at certain steps. It feeds a sine per voice, with one NaN on voice 2 at step 4, index 3, and compares the lockstep cascades with independent copies. In `runSectionLanes` each section probes its output and both next states per sample and clears the lane when any of them is non-finite. That per-sample check is what I want to make optional. In the fast path the sections run unguarded, and afterwards the states of every section and the last section's output over the processed range are probed. If anything is non-finite, the run has to be redone guarded so that the result matches the standalone `FilterStage` behaviour.

The weak spot in that scheme is coverage, not the arithmetic. A single NaN during a glide does not test the path taken once the glides have finished, and that path is probably a separate body. So I add a NaN on voice 0 at step 7, index 290. With a ramp length of 240 that probably falls after the glide has ended, depending on where the step starts. I also add an infinity on voice 1 at step 8, index 5, because infinity and NaN can move through the probe differently.

The harder case is a section whose output overflows while its states stay finite. A check that looks only at states would miss it. So would a check that looks only at intermediate outputs. To force it, I scale `b0`, `b1` and `b2` by 1e300 for voice 0's first section and voice 1's last section. Scaling the numerator should raise only the output mix, not the feedback. During step 6 I multiply those voices' input by 1e30, which still fits in a float. The states then grow large but stay finite, while the output passes the double range. Voice 1's last section is the case only the output probe can catch. For voice 0's first section with several sections, the overflow feeds the next section. In the single-section layout (3 voices, 1 section) it is the last section too.

The scaling has to go through one helper, `biquadFor`, used both at setup and when the glides retarget. Otherwise lockstep and alone could disagree on coefficients, or the glide targets would drop the scaling. The new `overflow` field defaults to false, so the existing setups keep their coefficients and their one NaN. What changes for them is the extra NaN, which every setup now gets, and the infinity, which every setup with a second voice now gets.

I add two overflow layouts. One is small with identical stages and one is wide, 16 voices and 4 sections, with distinct stages, so both the shared-glide and per-section paths see an overflow. The test's job is to pin down that every lockstep output matches the standalone result exactly, including the zeros left after a section clears.